Windows currently ignore parts of their configuration. The title is dropped. Developer tools cannot be turned on. Keyboard shortcuts and the right-click menu get no app-specific handling. Downloads cannot be traced back to the window that started them. The app needs per-window control over these, plus scripts that run at document start in every window.

The Window class today keeps label_, callbacks_ and the view. Its constructor copies just the label and the callbacks from WindowConfig, so config.title and config.developer_tools never reach the window. build() injects only the bridge script. I add title_ and developer_tools_ members and set them in the constructor. When developer tools are enabled, build() turns on "enable-developer-extras". It also adds each entry of config.init_scripts as a top-frame, document-start user script. A context-menu handler and a key-press handler become private members, on_context_menu and on_key_press. The menu handler maps WebKit stock actions to a neutral MenuAction enum, so the filtering rules can live outside WebKit code. Key-press probably needs gdkkeysyms to recognise shortcuts.

The app's download watcher needs to know whether a WebKitWebView belongs to one of its windows. I give Window a small public shows(view) predicate rather than exposing view_. It rejects nullptr, so a download with no view, or a window whose view is already gone, never matches. Tests should cover these points:
- shows() returns false once the window is closed.
- Init scripts run before page scripts.
- Inspect Element appears only when developer tools are on.